The two-thread recording pass only handles column-major markets: a row-major market of the same size is walked on one thread. Large row-major inputs should also be split across two threads, and they must give exactly the records and totals of the one-thread walk, down to the last bit. The existing check that the split and single walks agree builds only column-major markets. It should cover both layouts, with stock counts that fill several blocks, so that a row-major split that drifts from the one-thread result gets caught.

Today the threading threshold comment in the kernels says that column-major markets of at least `kThreadsFrom` cells go to two threads. The merge of the second thread's tables into the first's, `merge_tables`, takes no notion of date ordering. I am extending the split to row-major markets. On the kernel side that means a merge for tables that are already in date order: count each date's records with `date_starts`, then interleave the first table's run and the second's run per date through the spare columns. I copy runs whole rather than re-sorting, because a row-major walk presumably emits records date by date already, and sorting would only cost time. The threshold comment then drops its "column-major" qualifier.

The test harness, `ColumnMarket`, only builds column-major views. Each stock's days are adjacent, so the views use stride 1 along days and `days` along stocks. I don't want a second market generator, because the row-major case should hold the very same numbers as the column-major one, so that the comparison means something. So I give the struct a `row_major` flag and a `transposed()` method. The method copies the market and moves every cell of the seven float columns and the two byte columns from `s * days + i` to `i * stocks + s`. `inputs()` then picks strides from the flag: row stride `stocks` and column stride 1 when row-major, and 1 and `days` otherwise. The loop over `k` runs to 9 and splits at 7 into `m` and `b`, which keeps the copy in one pass. The name `ColumnMarket` no longer fits exactly, but renaming it would touch every use, so I only update the doc comments.

The main loop gains an inner loop over both layouts for each stock count: 130, which gives three blocks with the last one partial, and 64 × 7. The market is built with the same seed for each layout, and transposed when the row-major case runs. The comparisons that follow stay as they are: `one` is recorded with one thread and `two` with two, and the tables and totals must match bit for bit.

The test has to pin down what matters. The second thread's blocks must be folded after the first's within each date, so that record order and floating sums agree exactly. The partial last block at 130 stocks must be handled in both layouts. Edge cases for the merge: a second table with no records returns early, and dates with no records in either table must leave empty runs without breaking the offsets. The test's file header now says "markets of either layout".